The run monitor's accuracy chart has no tests of its own. How many grid lines it draws, the row and column spacing, the epoch tick labels, when it falls back to the base view, and where train and valid points land are all unchecked. A layout regression would only show up on screen. I want that behaviour pinned down in the run monitor tests, next to the progress and checkpoint tests. The file should also be tightened: merge overlapping cases, drop redundant ones, and shorten the hand-rolled helpers. That keeps it readable as it grows.

Today the run monitor tests cover three things: the progress text pulled from the worker's redraws, the checkpoint names turned into chart points, and a captured real run of the worker. Nothing here checks `chartgeometry::layout`, which turns a `ChartState` into a grid, texts and point rectangles. Those points are what the user actually sees, so a test should assert the layout's numbers directly rather than leave them to screenshots.

I'll add a small `configured(epochs)` helper. It builds a `ChartState` with `rownum` 100, `colnum` set to the epoch count, the check state switched on, and a square draw size of `chartgeometry::kDrawSide`. With that, one table-driven test can fix the grid. `ystep` is 4, and `xstep` is 40 for 10 epochs, 57 for 7 and 400 for 1. There are 100 × epochs × 2 grid lines, and no horizontal line below y 24, so nothing runs along the bottom edge. The texts are "Train Acc", "Valid Acc" and "Eporch:", followed by tick labels "1" up to epochs−1. "Eporch" is spelled exactly as `layout` emits it.

The edges matter most. At 500 epochs the columns are narrower than a point, so `xstep` collapses to 0, leaving 200 lines and only the three fixed texts. A default state, zero or negative columns, and a state with `rownum` reset should all yield no geometry, meaning only the base view. A second test places points. Train (3, 87) should land at QRectF(140, 372, 4, 4). The valid list has its own length, to show the two series are drawn independently. Its value of 101 lands at (100, 428, 4, 4), drawn as it is rather than clamped.

The rest is tightening. The separate `StateNamesTheEpochInProgressNeverPastTheLast` test folds into the progress-text test as a trailing block. Two cases go: the carriage-return-led redraw case and the `stateText(2, 1, …)` case. The remaining cases still cover a bar cut before the loss and the cap at the last epoch. In the checkpoint series test, the three int vectors share one declaration, and the two size checks become one pair comparison. In the captured run, the long per-field assignments into `trainnn::Request` and `TrainingStrategy` become `std::tie` assignments, with a small `flag` lambda for the four boolean image options. That also moves `trainingdoc` next to the other string fields. The final comparison of `trainnn::arguments(r).mid(1)` against `args.mid(0, 17)` stays as it is.

The `writes` helper currently walks the output character by character. It starts a new piece at a backspace or carriage return, but not when the previous character is a backspace or the current piece is still empty. It also starts a new piece after every line feed. I'd rather state that as a split on a regular expression: a zero-width break before `\b` or `\r` when not preceded by a backspace, or after `\n`. The catch is empty pieces. The loop never split an empty piece, but a split can produce a leading empty string when the output starts with a redraw. It cannot produce one between a line feed and an immediately following carriage return, since both breaks fall at the same position.

That probably doesn't matter. The progress cases already map an empty chunk to no progress. Still, I need to check how `EveryEtaRedrawYieldsABarAndOurCommandLineMatchesTheOneTheWorkerRan` consumes the pieces. If it counts pieces, or requires every piece to be nonempty, it would need adjusting. The test should keep asserting that every ETA redraw yields a bar, unchanged in meaning.